The DVD edition's command line can convert a whole title or every title. It cannot pick chapters, choose the audio track or subtitle, or show what is on the disc before converting. Users want these choices from the command line, the same ones the window offers, along with a way to list a DVD's titles, chapters and tracks so they know which numbers to pass.

The header today gives TBatchAction only Window, Help, ListProfiles, Convert and Bad. TBatchRequest on the DVD side holds just a title number and the all_titles flag. I am adding a ListDvd action and three request fields: a chapters vector (empty meaning the whole title) and optional audio_track and subtitle. The tracks are optional and not plain ints because "not given" has to keep the window's own default, which is the first audio track and no subtitle. That default is a different thing from 0, which means none. Track numbers count from 1, as the window's lists show them.

I am declaring ParseNumberList and ParseTrackNumber in the header so the tests can reach them directly. ParseNumberList turns "1,3-5" into sorted, de-duplicated numbers. Anything malformed comes back empty: a trailing comma, a downward range, zero, or a range above 999. ParseTrackNumber takes "none" in any letter case as 0. Tests should pin those parse cases. They should also pin the rule errors: --chapter together with --all-titles, track options in the file edition, --list without a DVD, and --list mixed with --convert. The usage text and the batch runner's DVD listing need updating as well.